The main form builds its own program-version string for the window caption by calling GetFileVersion on "/proc/self/exe" through a local helper. Version lookup should come from one shared place, so the caption shows the same version the rest of the program reports.

Right now TFormMain::FormCreate sets the caption to "Программа настройки \"Sorvel GSM-7-QX3\" v." followed by ProgramVersionText(). That is a helper in the file's anonymous namespace. It calls GetFileVersion("/proc/self/exe", version) and returns the result. It ignores whatever GetFileVersion returns, so on failure the caption probably just ends with "v." and an empty string. The helper is private to this file and hardcodes the Linux self-exe path, so any other place that needs the version has to copy it.

I'll drop the local helper and call a shared ProgramFileVersion() instead, which is meant to live alongside GetFileVersion. I'm not keeping the helper as a thin wrapper, since it would only duplicate the shared one. The header that declares ProgramFileVersion has to be included here, and that still needs checking. A test should confirm the caption text keeps the same prefix and gets a non-empty version when the file's version info can be read.